The registry struct in the plug-in decoder file, the one that holds the WMA and Ogg Vorbis decoder libraries, has the generic name `TRegistry`. That name says nothing about what the struct holds. It is also likely to collide with, or be confused with, other registries in the project, for example in debuggers, symbol lists or future code. It should get a name that says it is the registry of plug-in decoder libraries. Behaviour must stay the same.

The struct sits in an anonymous namespace. It holds a `TCriticalSection Lock`, a `Wma` slot, an `Ogg` slot that starts as a `TOggDec`, and a `Slot(kind)` lookup. `Registry()` returns one function-local static instance of it. `SetDllDec` and `DllDec` both fetch that instance and take its lock before touching a slot. The only thing wrong is the name `TRegistry`. It is too generic for a type that handles only `TDllDec` libraries. Even with internal linkage, a bare name like that reads poorly in stack traces and symbol dumps, and it invites confusion if another `TRegistry` appears elsewhere. I'm renaming it `TDllDecRegistry` to match the `TDllDec` type it stores and the `DllDec`/`SetDllDec` functions that use it.

I'm keeping the accessor name `Registry()`. It is local, and the reference variables already make clear what it returns. The rename only needs to reach the struct definition, the return type and the static in `Registry()`, and the two `registry` reference declarations. The type is in an anonymous namespace, so other files probably don't use it, but a quick search for `TRegistry` is still worth doing. Nothing about locking, slot lookup or the defaults changes, so the existing decoder tests should pass unchanged. The real check is that the code still compiles.